When the SNMP statistics log fails to write, the trap receiver reports it only through its own callback, or on stderr when none is given. The service event log never hears of it. The proxy's other logs use different guard behaviour, so failures surface inconsistently. Statistics log failures should be reported the same way as every other log: once per failure, on stderr and in the service's event log, and also through the optional callback if one is supplied.

Today TrapReceiver builds a local CLogGuard from the proxy's own header. It takes a "Statistics log error" label and setup.reportLogError, and per the old setup comment an empty callback means stderr. That guard knows nothing about the log it protects or about an event source. The shared guard in tslCommon is constructed from the log itself plus an event source, so I need an eventSource string in TrapReceiverSetup and must pass it through. The include also has to move to tslCommon/LogGuard.h.

The callback stays optional. When it is present, I attach it with SetReport and keep the "Statistics log error: " prefix on the text, so callers see the same label as before. When it is absent, the guard's own stderr and event log reporting is enough. Whoever fills in TrapReceiverSetup probably needs to set eventSource; that still needs a look. A test should check that a failing log reaches the callback exactly once, with the prefix, and that a receiver with no callback still starts and runs.